After a settings download on a Tebb monitor, the memory on/off choice ("SE MEM,Y" or "SE MEM,N") should reliably reach the instrument. After a complete upload, the partial reset ("RESET_SY PART") should also reliably reach it. Today both are written straight onto the data link without making sure the port is set up and open, so they can fail or be lost. The monitor then keeps recording, or skips recording, against the user's wish.

COUpDownload has a private WriteDirect that takes the scheduler's exchange lock and writes the text on obs.GetLink(). It does nothing to initialise the comm port or open the link. DownloadSettings calls it after the download client has run, whatever the result. UploadIntoTask calls it after CloseTask once the upload is complete. At those points the link may well be closed, so the write depends on the state someone else left. QueryDirect, next to it in the shared helpers, already handles this: it calls InitCommPort, opens a closed link, and closes it again. I'll add a matching free WriteDirect(COMeasObs&, const std::string&) beside it and drop the member, rather than patching the member to do its own open and close. That keeps the open/close logic in one place. The new function must close a link it opened even if Write throws, then rethrow, and leave an already open link open. Both call sites pass *m_context.MeasObs(), and the header loses the member declaration.

To test this, the simulated monitor needs to honour MEM. It defaults to "Y" and records each sample only while MEM isn't "N". It answers "O_M? US_M_A_P" with a print of what it recorded. The generic "SE? " lookup should trim its argument so that "SE? MEM" finds the key. A test should download with and without history and check the stored MEM value, starting with the link closed and confirming it is closed afterwards.